The key/gamepad bindings code does not build on every compiler we support: in C++17 mode a lambda may not capture a structured binding, and some toolchains reject the duplicate-action check. The default bindings table should also own its inputs. Bindings must behave exactly as today.

In readBindings, the looked-up action is unpacked with a structured binding into device and index. The lambda same then captures both by reference to compare against each Taken entry. Capturing structured bindings in lambdas is only allowed from C++20, so older or stricter compilers refuse it. I'll declare device and index as ordinary named variables taken from action->first and action->second. The lambda and the warning text stay the same. Reworking the lambda to capture the pair instead would work too, but plain locals keep the comparison readable.

While I'm here, Default stores its keys and buttons as std::initializer_list. That only views a backing array whose lifetime is easy to get wrong once a Default is copied or built outside a static aggregate. Switching both to std::vector makes each entry own its inputs. The brace initializers of the defaults table should still compile unchanged, but I'll check any code that relies on initializer_list specifically. A test should confirm that duplicate bindings for the same device and action still produce the warning, and that default bindings load identically.